Two benchmark sources each carry their own copy of the same `CountingBuffer` streambuf, which counts bytes written and throws them away. Keeping two copies lets them drift apart. The benchmarks should share one definition so their byte counts are measured the same way.

Right now this benchmark file defines a `CountingBuffer` deriving from `std::streambuf`. Its `xsputn` adds the count to a public `bytes` field, and its `overflow` bumps `bytes` for any non-EOF character. Another benchmark has the same class line for line. The two report throughput through their own `report_rate` helpers. If one copy gets changed later, for example to count only in `overflow` or to handle EOF differently, the numbers will stop being comparable without anyone noticing.

I'll move the class into a shared bench header in a `kelm_bench` namespace. Each file then includes that header and adds `using kelm_bench::CountingBuffer;`, so existing uses keep the unqualified name and nothing else in either file has to change. The behaviour should move over exactly: `overflow` still returns `not_eof(c)` and still ignores EOF. The new header needs a build target, and both benchmark targets should depend on it; I still need to check how the build wires that up. A small test should write through an `ostream` using both bulk writes and single characters and check that `bytes` equals the total length.